The help-page dialog class still carries the old MFC-style "C" prefix (CHelpPageDlg), and so do other dialog and page classes. The project's Qt classes should follow one naming style without the prefix, so the help-page window's class name should match the rest.

Today the help-page window is declared as CHelpPageDlg: a QDialog subclass with a QTextBrowser that the main frame's OpenSqlSyntax builds when the desktop cannot open the document. The leading "C" is a holdover naming style. The same rename is happening across other dialogs such as the About, password, export and config-page classes, so this class should become HelpPageDlg to fit. Only the class name changes. The constructor signature and Browser() accessor stay the same, and so does the object name "HelpPage" set in the constructor.

Because the class uses Q_OBJECT, its metaObject class name changes too. The frame test that checks the recorded dialog's className string has to expect "HelpPageDlg", and its dynamic_cast needs the new type. The constructor definition, the call site in CMainFrame::OpenSqlSyntax, and the header comment all need updating. Any other references probably need a search before I am done.